The style parser has two faults in its error recovery. First, a broken attribute test in one selector throws away the whole rule, including its other comma-separated selectors that parsed fine. Only the broken selector should go, because without its test it would style more than it names, while the rest of the rule still applies. Second, recovery that skips to the end of the line does not treat a lone carriage return as a line end. In text with such line endings it skips to the end of the input and loses everything after the error.

Today dropAttribute sets mRuleBroken. endStyle checks that flag and refuses to add the rule, so one bad attribute test silences every selector in the group. endSelector pushes whatever buildSelector produces, so the flag is the only guard against a selector that has lost its test. The cause is scope: the flag lives at rule level, but the damage belongs to a single selector. I will turn it into mSelectorBroken. endSelector skips the push when the flag is set and then clears it, so the selectors after it in the same rule are judged on their own.

dropSelector and dropRule must also clear the flag, or a stale mark could carry into the next selector or rule. endStyle no longer needs to check or reset anything. It adds the rule when it has at least one selector and at least one declaration. A rule whose only selector was broken ends with no selectors and is still dropped, so that case keeps its old result. I could have kept a rule flag and pruned selectors at the end, but that needs each selector tracked separately. Deciding when the selector ends is simpler.

In resync the scan compares each character with stop and resets inLineComment only on '\n'. With stop set to '\n' and input that uses lone '\r', the loop never matches and runs to last. I will count a character as a line end when it is '\n', or when it is '\r' and is not followed by '\n'. That condition ends line comments, and it is the stop test when stop is '\n'. A "\r\n" pair then ends the line once, at its '\n'. The consume-or-stay-at position logic keeps working because p has already advanced past the matched character. I still need to check that the grammar's own line-end handling really treats a lone '\r' as a line end, as the comment I am adding claims.

Tests should cover a rule such as "a[bad], b { ... }", where b must still be styled and a must not. They should cover a rule whose only selector is broken, which must be dropped. They should cover a broken selector followed by a good one in the same rule, to check the flag resets. Finally, they should run line-level recovery on text with lone '\r' endings, '\r\n' endings and '\r' at the very end of the input, and check that parsing resumes on the next line.